Several source files do not match the project's formatter settings, so a format check fails or produces noise. In this server tree controller test, the controller's own header is not listed first among the includes. Some long calls and table rows run past the column limit, while others are wrapped by hand although they would fit on one line. The other files touched at the same time have the same problems. The wanted result is that every file already matches what the formatter produces, so later diffs show only real edits. No test's behaviour or expectation should change.

In this test file the controller header App/Core/SvrTreeController.h sits after CommandIds.h and FrameMessages.h in alphabetical order. The formatter wants the header under test as the main include at the top of the list, so it has to move up to be first. The other App/Core includes keep their order after it. The RSS wiring file has the opposite problem: its App/Core headers are out of alphabetical order. Its own header stays first and the rest of its block gets sorted.

The rest is line breaking. In CategorySelected, the string concatenation is split across two lines even though the whole call fits within the limit, so it should become one line. The expected dump in RebuildUpdatesItemsInPlace was packed by hand, three entries to a line. That packing does not match the formatter's bin-packing, so the entries go one per line, aligned after the opening brace. In SelectionSwitchesListFrameAndCategory, the "HTTP/FTP/RapidShare" row is longer than the limit and is the only row that needs breaking. Its members each go on their own line and the neighbouring rows stay as they are. The other files follow the same pattern: constructor initializer lists, push_back argument lists, gtest stream chains, wxWidgets constructor calls, lambdas passed to Bind, and the CommandEnabling table rows all get rewrapped.

I could reformat by hand to a rough width. That would drift again, though. The point is that running the formatter over these files leaves them untouched, so I apply its output exactly, even where the one-per-line vector is taller than a person would write it. I will not add format-off markers to keep the dense three-column layout. The dump is read line by line anyway, so one entry per line is at least as readable.

Edge cases are about meaning, not layout. I have to keep every string literal byte for byte. That covers things like "    Paused (115) #371 =10" with its leading spaces, and the "category " prefix with its trailing space. Changing those would alter the expected tree dump. Moving an include is safe only if the controller header is self-contained. If it relied on CommandIds.h or FrameMessages.h being included before it, it would now fail to build. This probably is fine, but it needs a check when compiling. Sorting the RSS wiring includes has the same risk in principle.

No new test is needed. The existing suites, SvrTreeControllerTest, NasListRaces and CommandEnabling, must build and pass unchanged, since the table data and expectations are identical. Running the format check afterwards should report no differences in the touched files.